The gateway eapmode command builds its own authenticated PUT request. It resolves the URL, sets the JSON content type, sends through the shared HTTP client and maps errors by hand, because it accepts only status 200 and must not appear in the call log. The same hand-rolled pattern recurs in other gateway commands. The command should keep the same behaviour but go through a shared request path, so these rules live in one place.

Today callEAPMode serialises the config with TryToJson and then does everything by hand. It creates the authed request with CreateAuthedRequest, builds the relative path from urls::GatewaysSerialEapmode and resolves it with ResolveURL. It sets the method, URL, Content-Type and body, and sends with SharedClient().Do. A transport failure is wrapped in SendError, and any status other than 200 becomes an APIError. The reason for the bypass is the narrow accepted status and the need to stay out of the call log. Other commands, like the gateway config upload and the log poll, repeat the same work. The call layer is gaining a direct path that builds the authed request and attaches the JSON body with its content type. It also takes an explicit accepted-status set, so I route the request through callDirect with a Body and Accepting({200}).

The result is that the auth and errors includes drop out here, and the header comment changes to say the request stays out of the call log. Behaviour has to stay the same. A test should pin that 200 succeeds and that 201 or 204 still fails with the API error, even though the default rule accepts anything under 300. It should also check that transport errors still carry the "error sending request to server" message, and that no call-log entry is written.